The end-to-end link tests against the cash-register emulator cover busy/accepted handshakes and CRC corruption, but they say nothing about the article round trip or about a device that goes quiet. We need coverage for these. For both the Duno and Duno Bis models, an article should be programmed, read back with the same content, and refused on delete when the given name does not match, then deleted when it does. We also need tests that a silent reply and a cut-short reply are each reported as no answer, not as a confirmation or an error.

The existing emulator tests drive the real link code through a Bench holding a link, a UI message sink, the emulator host and its register model. They check busy-then-accepted flows and how a corrupted data frame is reported through readAnswer and the "Błąd CRC!" message. Nothing checks that an article record survives a program-then-read round trip, that the device enforces its name check on delete, or that missing or partial answers map to answers::NoAnswer.

I want one article test that loops over both models, because the two answer with different record lengths. For DunoBis I use type 2 and expect a 91-byte answer. For Duno I use type 1 and expect 90 bytes. A table of tuples in a structured-binding loop keeps the scenario in one place, so I add the tuple include. The record is 68 bytes. It has number 5, the name "Rogalik" at offset 2, a flag byte and a value at 44 and 45, the barcode "0000000012345" at 49, and a few flag bytes. After sendRecord and a confirmed confirmationWait, I request table 'T' and slice the payload out of the received frame, skipping 7 header bytes and trimming the trailer. I compare only what I know is stable. The first 49 bytes should match directly. The 13-byte barcode comes back at offset 57, not 49, so the readback layout puts 8 more bytes before it. I don't assert anything about those bytes.

For the delete I first send the wrong name "Rogal". I expect answers::DeviceError and the error code 90 at byte 8 of the link buffer. That byte position is my reading of the error frame layout and still needs checking. After drainInput, so leftover bytes don't leak into the next exchange, the correct name must be confirmed. Then, while holding the host lock, usedRecords for Articles must be 0. That proves the delete really emptied the register, not just that the device said yes.

The second test uses the emulator's FaultPlan. It marks the first answer as silent and the second as truncated, sets the plan while holding the host lock, and sends two product-group records. Both waits must return NoAnswer. I stream the loop index into the expectation so a failure shows which fault went wrong. The plan's indices are probably counted from one per answer, but that needs confirming in the emulator.

This probably needs supporting pieces elsewhere: deleteArticle taking a name, articleRecord taking a model type, FaultPlan with silent and truncate lists, usedRecords, and at() and received() on the link. Those need a look before I rely on them.